A mode line with an unknown mode and extra words, such as "mode foo bar", fails with a generic word-count error instead of saying the mode is invalid. The mode error should come first and quote everything the user wrote after the keyword.

Right now ReadMode handles perft and divide first. For every other mode it calls reader.count(1) before checking the name against analyze and legal. If the user gives a wrong mode name followed by more words, the count check fails first. The user then sees a complaint about how many values there are, not that the mode is wrong. Even without the count check in front, the message would quote only `what`. So the part the user actually typed is cut down to one word.

I'll move the name check ahead of the count check. The invalid-mode error then wins, and it quotes words[1] onward, joined by single spaces, so "foo bar" shows in full. A valid analyze or legal with trailing words still fails on reader.count(1), now checked after `p.mode` is set. That is harmless, because the function returns false anyway. Tests should cover three cases. First, "mode foo bar" must give the mode message with "foo bar" quoted. Second, "mode analyze x" must still be rejected by the count check. Third, plain "mode legal" must still succeed.